The test where the narrow pi4 file cannot be written fakes its disk-full failure through a hook inside the platform file code. That hook fires at a chosen step and throws a ready-made file_error, so the real error handling for a failed system call is never exercised. The wanted test runs the same scenario against the drive the test uses for C: and has the actual write call fail with disk full. It should still check the message shown and that no files are left behind.

Right now the test installs a hook with platform::set_file_fault_hook. When the step is file_step::record_write and the path contains "pi4_su_random" (case-insensitive), the hook throws a file_error of kind disk_full. After create_pi4_vh_random throws record_file_not_ready, the test clears the hook by hand. This means the test trusts the platform layer to report its own steps and skips the code that turns an OS error into a file_error. The other hand-written tests are moving to the support/call_faults harness, which fails calls at the level of system calls on the drive the test maps for C:. Probably the old hook and its header are on their way out.

I build a call_faults on drives.native_drive('C') and add a hook. The hook returns disk_full for a call whose kind is call_kind::write and whose path, read through QString::fromStdString, contains "pi4_su_random" with case ignored. For any other call it returns 0. I keep the faults in a std::optional so I can reset it at the point where the old hook was cleared. That puts the later checks on the missing su and vh files and the unchanged su_wisk.txt after the faults are gone. A plain scope block would also work, but the optional leaves the flow of the test as it was. I could have used fail_each, but it matches by file name, and the match on a substring of the path is what this test already did.

The test should still pin down the exact "THE DISK IS FULL" message with the exclamation icon, the record_file_not_ready exception, and that no empty wide file is left behind.